The extended window is the only place that asks before a read or a clear replaces buffer images holding what exists nowhere else. That question is handed to it on its own, so it can be left out. Tests and callers already build the window with an empty one, and nothing shows what such a window does when the question is missing. The question should belong to the shared operations environment and be required there, so every operation that replaces images asks through one path. An environment that cannot answer it should fail to build, and the extended window's four buttons should ask exactly as they do today.

Today ExtendedOperations takes the question as a second constructor argument. The tests pass `{}` for it, so a window can exist with no question to ask, and I am not sure what mayReplace then answers. The extended code also has its own enum, ExtendedReplacement, for ProgramRead, EepromRead, ProgramClear and EepromClear. Those describe what happens to the buffer, not anything specific to the extended window, so the main window's operations could probably use the same kinds too.

I am moving the question into OperationEnvironment as an ImageReplacementQuestion that has no default constructor and cannot be built from a bare function. The environment's own constructor also refuses a missing question or a nullptr, so an empty question fails at compile time instead of at run time. ExtendedOperations::mayReplace becomes a thin forward to main_.environment().mayReplaceImages, and the constructor drops its extra argument. The enum gets the neutral name BufferReplacement. I am keeping a member mayReplace rather than calling the environment at every site, so the four call sites read the same as before. Everything that builds an environment or constructs ExtendedOperations with `{}` has to change: the loss-rule and calibration tests, and probably the main window's setup, which needs a look.

The image sets must not change. A program read covers ProgramArea together with IdArea and ConfigArea. An EEPROM read or clear covers EepromArea. A program clear adds ID and configuration only for PIC12F683 or where the type row sets programClearTakesIdConfig. The EEPROM clear still returns before asking when an operation is running or EepromByteCount is zero. The tests should assert with static_assert that neither kind of environment construction compiles, and keep the per-part rows checking each button's recorded replacement and image mask.